When a bank layout is sent to the printer, the "Comando enviado para Impressora" notice appears whenever the printer accepted the layout, even if saving the bank then failed with an error. For example, the save may stop because the name or number field is empty. The user sees the error and then a success notice, which is contradictory. The notice should only appear when the save did not end in a reported error.

Right now btSalvarImpressoraClick sends the layout with programBankLayout and calls btSalvarClick. It then shows the notice based only on `enviado`. btSalvarClick returns void, so the caller cannot tell whether saving failed. The failures I care about are numeroCadastrado failing, the "Os campos \"Nome do Banco\" e \"Numero do Banco\" devem ser preechidos" error, and validaLeiaute rejecting the layout. Each of them ends the save silently for the caller, and the printer notice appears anyway.

I'll move the body into a private bool salva() and keep btSalvarClick as a thin wrapper, so the button's behaviour stays the same. The printer handler then requires salva() to succeed as well as `enviado`. The recursive retry after the user confirms altering an existing number becomes `return salva()`, so its result carries through; with modo_ set to Alterar, that second pass runs validaLeiaute again and, if the layout passes, goes to grava and returns true. The Alterar path and a normal insert also return true. If the user declines the "deseja alterar?" question, nothing is saved but no error was reported, so I return true there as well. Only a reported error should suppress the notice. For a validaLeiaute rejection I return !saidaFalhou_, so it counts as a failure only when that flag is set. I still need to check where the flag is set, to confirm it matches "an error the program reported".

The header needs the new declaration, with a comment stating what false means. A test should check four cases. A save blocked by empty fields or by a failing numeroCadastrado shows no printer notice. A successful save with `enviado` true shows it. A successful save with `enviado` false does not. The confirm-alter path saves and then reports success.